The GL cell painter and the vector (QPainter) cell painter each describe a cell in their own way. Each has its own struct for what a cell shows, and each keeps its own copy of the frame insets, line widths, point size and frame colour. The two are meant to draw the same picture, but nothing keeps these values in step, and the vector side already carries a comment, "as the GL view draws", that only holds by hand. I want one shared description of a cell's content and one shared set of style values that both painters use. A change to the look should then reach the view and the exported SVG/PDF alike.

Today the GL painter's header defines CellContent itself, alongside the GL attribute mask cellDrawingAttributes, and it pulls in GL/gl.h and the trackball header just for that. The vector painter has its own VectorCell holding points, pointCount, orientation, index, corner and direction. Its source file repeats 2.5, 97.5, a frame width of 2, a glyph line width of 2 and a point size of 5. The GL source hard-codes 100 in gluOrtho2D, 2.5/97.5 and 4.5/95.5 in squareLoop, and blue in glColor3f. Both painters should draw the same picture, but they only match because these numbers were copied by hand.

I'll move CellContent into a shared header and put the look of a cell (side, frame insets, turning frame insets, frame colour, widths, point size) in a shared style header. The GL attribute mask goes into a GL-only state header, so the plain header no longer needs GL/gl.h. VectorCell then becomes a CellContent plus a corner. I could make the vector painter include the GL painter's header to reach these values, but that would drag GL into the QPainter path. A shared, GL-free home is the cleaner choice.

While I'm in the GL painter, I'll split paintCell into the steps a caller can reuse with precomputed matrices. placeCell sets the viewport and enables multisampling. drawFrame becomes a member function using the stored ratio instead of a passed pixelRatio. loadGlyphMatrices sets projection and model-view from the camera and orientation. drawGlyphPoints draws and restores GL state except the matrices. The visibility check moves out to paintCell, so matrices load only when camera.visible is true. Any outside caller of the old static drawFrame(turning, pixelRatio) or drawPoints, and any user of glyphLineWidth/glyphPointSize through the class, has to be updated. The vector painter's constructor loses its font and cell side arguments. Its callers need a look, and so do any places that filled VectorCell's index field, since the label now comes from CellContent's labelIndex.

A test should render one cell through both painters and compare frame and point positions, covering a turning cell on the GL side (the vector side draws no dotted frame). It should also check that an invisible camera leaves the matrices untouched and draws no glyph.